The messages from the single-instance listener are fixed Japanese text, so users who run Tesselvane in another interface language still get them in Japanese. This covers the "can't wait for a second start" warning on stderr, the "no answer" reply, and the "unknown request" reply sent back to a second copy. These messages should follow the chosen interface language, like the rest of the program's user-facing text, so that a command such as tesselvane --status reports errors the user can read.

Today RunningCopyListener prints its listen failure with fprintf, splicing the path and the server's errorString into a Japanese format string. PendingAnswer's destructor sends a QStringLiteral error, "答えがありません", and acceptCalls answers an unparsable line with a QStringLiteral "分からない要求です: %1". None of these pass through translation. The same work is happening in CommandLine, RunningCopyCall, ProgramStart and the plug-in code, and all of them use the interfaceText helper from platform/InterfaceLanguage.h with a context name. I'll include that header here and use the same helper.

The printf-style %s substitution has to become Qt %1/%2 arguments inside the translated string. Translators can then move the path and the error text, and the output stays "tesselvane: " followed by the message. The listen-failure text must stay identical to the one in RunningCopyCall and keep the "RunningCopy" context, so that one translation covers both. The two reply strings take a "RunningCopyListener" context. The unknown-request reply still appends the trimmed line through arg. The reply text goes back to the calling copy, so it ends up in the listener's language, not the caller's. That is probably fine. A test should check that with no translation loaded the Japanese text comes out unchanged, with %1 and %2 filled in order. It should also check that a bad request line still gets done=false and the offending text back.